The area resampler can leave a flat picture not quite flat. At broken scales (shrinking or enlarging by factors such as 4/3), the floating-point areas of a destination pixel do not always sum to exactly one, and truncation then drops a byte one level below its true value. Every output pixel's weights should sum exactly, so a flat picture keeps its own value at any scale and every byte matches the exact-fraction reference. Results at whole factors must not change, and the tests should pin every byte on larger and enlarged pictures.

Today the area resampler builds each axis by walking source and destination boundaries in doubles and long doubles. Destination boundaries accumulate `scale`, and a 0.0001 near-tie tolerance lets the destination boundary win. Each step's width and fraction are floating-point values that later become weights. At broken scales those widths do not add up to exactly one per destination pixel. Because the result is truncated, a pixel that should land exactly on a level sometimes lands just below it and loses one. The bilinear 25 x 99 checksum and the bicubic 130 x 20 and 25 x 99 checksums hold bytes with that loss baked in.

Adjusting the tolerance or switching truncation to rounding would only move the error somewhere else. I want weights that are whole numbers sharing one denominator per axis, the same for every destination pixel, so a flat picture sums back to its own value by construction. Where the exact fractions' denominator is small enough I keep them exactly, using `__int128` intermediates. When the sums could overflow 64 bits, I round to a smaller denominator by rounding the running sums, not each weight, so every pixel's total stays exact. The limits are 2^30 per axis and 2^48 for both axes meeting in one quotient, with a 2^24 fallback. Truncating the exact fraction then never loses a level. The walk and its tolerance go away. The `Contributors` packing has to move somewhere both the kernel resampler and the area resampler can use. Splitting `SourceCentreNumerator` out of `SourceCentre` gives the area code the exact centre numerator without going through long double.

I need to watch the edge cases. Whole factors such as 4 and 16 have short binary fraction weights, so nothing there should move, and that makes a good control. The degenerate sizes 1 x 1, 100 x 1 and 1 x 100 must still come out flat. Mixed cases, enlarging on one axis while shrinking or keeping the other, are where the two denominators multiply, which is where the combined limit matters.

Several test files need new checksums. In this one, `LargerPicturesKeepEveryByte` gets new hashes for bilinear 25 x 99 and bicubic 130 x 20 and 25 x 99. Its comment should stop describing the reference as disagreeing and instead say the checksums agree with the exact fractions of reference/resample_reference.py, noting that 12 bytes rose by one level. The shrinking checksums elsewhere also change at the broken scales, for colour and grey only, and their comment will record 104 raised bytes.

Next, `MatchesReferenceTables` gets a 4/3 case on the four-pixel grid at 3 x 3. There the areas of each pixel sum to one exactly, so 25 and 75 stay whole. I will write out the full table.

Last, I will add `EnlargedPicturesKeepEveryByte`. It pins every byte for bilinear and bicubic on noise, on a small 20 x 15 corner, and on a real picture with smooth areas from `Rose()`, at whole factors (×4 and ×16) and at broken ones. The checksums are those from before the passes were reworked for speed. The whole factors must match unchanged, while at broken factors the comment records 43 bytes that rose by one level. `Rose()` probably depends on ImageMagick's convert, so the test asserts `kvtest::Installed("convert")` first and fails clearly instead of hashing a null picture. It loops over filter/hash pairs, which needs `<utility>`. A flat-picture sweep in another file checks the core promise directly across many sizes and filters.